The command-line device commands (programmers, select, id, detect) need to read the saved options. A History.ini that is not a regular file is then used silently as the defaults. Today only the workbench reports it. Both paths should write the same log error and fall back to the defaults.

Right now Workbench::LoadOptions does two things before calling torq::LoadOptions. It asks io::NonRegularKind whether the history ini is something other than a regular file. If it is, it writes "Error : " plus io::NotRegularFileText and ", the default options are used !" to its information log. The command line is moving to a device session of its own (OpenSession), which has its own log, context.sessionLog. It will read options too, for the reset idle level, and would have to copy that check or skip it.

I'll put an overload of LoadOptions next to the plain one that takes an InformationLog. It runs the check, writes the same line, and then calls the plain reader, so the defaults still come from that reader. The workbench can shrink to one call. The header needs the InformationLog include, and this file needs the RegularFile one. Tests should cover three cases. A directory at the path should give one error line and the default options. A regular file should write nothing to the log. A missing path should probably also write nothing, though what NonRegularKind returns for a missing path still needs a look.